When makeAdministrator fails partway, for example while seeking the user or updating the ADMIN field, the workspace transaction it started is left open. It is neither committed nor rolled back. The partial write should be undone on any early exit, matching the other callers that open workspace transactions.

Right now makeAdministrator calls ws.beginTrans() before opening USERLIST and calls ws.commitTrans() only at the end. Nothing rolls back if an exception escapes between those two calls. That happens if the seek finds no user, or if edit or update fails. The workspace then leaves the function with an open transaction and whatever partial write it holds. The sibling code is moving to the scoped filedb::Transaction guard, which rolls back unless commit() is called. Its destructor never throws, so it is fine during unwinding.

I'll construct filedb::Transaction transaction(ws) where beginTrans was called and call transaction.commit() where commitTrans was. I won't add a try/catch with an explicit rollback, because the guard already covers every exit path. The order stays the same: commit, then ws.close(). I still need to check that this file gets the Transaction.h include, probably through the umbrella header. The existing guard tests already cover exceptions and explicit rollback. A focused test here would make the update fail and check that ADMIN is unchanged.